Recording into an output folder that already holds earlier recordings mixes old and new files without a word, and files with the same name can be overwritten. The tool should refuse before it opens anything, name what is already there, and only go ahead when the user passes `--force`. In that case the earlier files should be moved aside, not deleted, and the run should report where they went. Separately, a second Ctrl-C while the files are being read back makes the run say some files are not good and exit 1, even though every file was closed properly. That run should acknowledge the second Ctrl-C, still give each file's size, and exit 0. The progress line should also end on the final counts, and its columns should be explained.

Today `main` sends whatever folder the user gave (or `DefaultOutputFolder()`) straight to `PrepareOutputFolder`, and only after `session.OpenSources`. That function creates the folder or accepts an existing one, so a second run lays new `.mp4`/`.wav` files and stream folders next to the old ones, or over them. The progress line is built only after `PrintPlan`, writes to stdout only, and is never closed off after `Stop`. The `CheckFiles` callback sets `stopReading` silently when a stop is requested. The skipped entries then fail `AllGood`, so the summary says "Some files are NOT good." and the exit code is 1.

For the folder, I compute `folder` once and ask `EarlierRecordings` for what is already in it. That means media files matched by extension, ignoring case, plus the `RawStream` and `PrivateRawStream` folders. If anything turns up and `--force` was not given, I fail before `OpenSources`. That keeps the promise in the existing comment that a session which cannot run leaves no folder behind. The message lists the names through a small `JoinNames` helper. It shows at most ten names and then says "and N more", so a crowded folder does not produce an unreadable line. The message also tells the user both ways out: choose another `--out`, or use `--force`.

With `--force` I move the earlier recordings aside rather than delete them. The user only asked to record, not to lose an earlier session. The move happens after `PrepareOutputFolder`, because that returns the normalised absolute path, and before `session.Create`, so new files never meet old names. `MoveAside` picks the first free `earlier-N`. Since that folder is new, no rename can collide, and a rename within one file system moves each file whole. If the move fails, I stop with "nothing was recorded". If it works, I print the result at once and also put it first in the summary notes, so it reaches the printed summary and, probably, the JSON.

For the second Ctrl-C, the files are already closed at that point, so reading them back is only a check and skipping it is no fault. The callback should print "Stopping again: every file is closed; reading them back is skipped." exactly once. The `!stopReading` guard handles that. Skipped checks keep `checked` false and record the size on disk. The exit code moves from `AllGood` to `NoneBad`, which still requires at least one file but counts unchecked files as not bad. The verdict in the summary then says how many files were skipped instead of calling them bad.

The progress line now has to exist before `LibraryLog`, which takes it. It is also given stderr, probably so that library messages do not overwrite the live line. `PrintPlan` prints `ProgressLine::Legend()` so the columns are explained. After `session.Stop()` I call `ShowFinal` with the seconds and the sinks' status, so the last line shows the counts of the closed sinks, then `Finish`. `RunRecordLoop` keeps taking the same object.

A test should send SIGINT once, wait for "Stopping on Ctrl-C", and send it again. It should then expect exit 0, the "Stopping again" text, and sizes kept for the skipped files. Large pictures make the read-back slow enough to interrupt. The folder behaviour needs its own tests. A folder holding an earlier `.MP4` should be refused with a nonzero exit, and nothing new should be written. With `--force`, the files should land in `earlier-1` on the first such run and `earlier-2` on the next, and the note should appear in the summary.